The main window class carries too much. Its header forward-declares every feature controller, keeps a separate pointer member for each, and declares a private setup member function per feature, plus a helper that works out the current edit target. Every new feature widens the window's private interface. I want the feature controllers held together as one unit and their setup kept out of the class, so the window's header stays small and only exposes what the features need. Menus, popups, shortcuts and the public accessors such as Cells() and Tools() must behave exactly as they do now.

Right now TFormMain has six private members, SetUpCellCommands, SetUpTools, SetUpRenamePatterns, SetUpListWindow, SetUpOptions and SetUpRowDrag. Each fills a host struct with lambdas capturing this and creates its controller into cells_, tools_, renames_, listWindow_, options_ or rowDrag_, and all but SetUpRowDrag connect menu items to it. CurrentTarget is a member too, because it reads ui_ page indices and editColumn_. The constructor calls SetUpTools before FormCreate and the rest after it. These functions touch little private state beyond ui_, the controller pointers, ActiveFileList/ActiveTagTable, CurrentTarget and ApplyFont. Everything else goes through accessors like Session(), IsBusy(), IsRenameMode(), FileList(), TagTable(), PopupOf(), Tables(), FirstRowOffset() and RowPitch().

So I'll move the setup functions into this file's anonymous namespace as free functions taking a small wiring struct. It holds the window pointer, references to ui_ and to one aggregate holding all six controller pointers, and three std::function values. Those three cover the private parts: the active view, the edit target and ApplyFont. The target logic moves into a lambda built by one new member, SetUpFeatures, so CurrentTarget goes away. I could make the free functions friends instead, but that keeps the header listing them, which is what I want to end. Passing the three private needs as callables keeps editColumn_ reachable only through the window.

The host lambdas capture the wiring struct by value. That is fine because it holds only a pointer, two references and copyable std::functions. The references point at ui_ and the aggregate inside the window, which are destroyed with the window's members, before the controllers the window parents are deleted. One behaviour detail is the save action. It is connected to MenuFileSaveClick today, and a free function can't name a private slot, so it will call Session().Save() directly. I should check that MenuFileSaveClick does nothing more than that before I drop the connection. With that, the header's private slots can become plain private, and the forward declarations for the controller classes and EditTarget can move to the aggregate's header.

Order is the delicate part. Tools used to be created before FormCreate, and the comment here says the user tools that FormCreate reads go ahead of PopupFTool's fixed items. Now SetUpFeatures runs after FormCreate, so SetUpFeatures must call AddToolItems explicitly right after creating the tools. I also need to confirm that FormCreate no longer uses the tools controller, probably by moving that call out of it. Cells must exist before renames and the list window only for their lazy drop/restore shortcut lambdas. The list window must exist before any options dialog calls SetListFont, and setting up options after the list window guarantees that.

Elsewhere, the destructor and closeEvent switch from cells_, tools_ and friends to the aggregate's fields. The accessors Cells(), Tools() and the rest dereference the aggregate. The constructor replaces its six calls with SetUpFeatures, placed after FormCreate and before SetUpKeyboard. Accessors the free functions call, such as PopupOf, FirstRowOffset and Tables, must be public, and I still need to check that.

A test should check several things. Every feature accessor returns a live controller after construction. MenuFileSave, the copy/paste/undo items, the conversion items and the four repair items are enabled and reach the right controller. Delete on a tag table with an edit column clears cells. User tools appear ahead of the fixed PopupFTool entries. Changing options refreshes the list window font. Closing still tears down the rename form, list window and compound window without touching freed controllers.